The benchmark's "one open and close" figure also reads a first row from the titles table. That figure feeds every operation's budget, which is 1.5 x floor plus one open and close, so each allowance is padded by a row read that no open actually needs. The figure should cover only opening, reading the schema and closing, and the printed explanation should say exactly that.

Today Op_OpenClose opens a Database, prepares "SELECT rowid FROM タイトル LIMIT 1" and steps it once. Preparing the statement makes SQLite read the schema, and the step then fetches a real row. That row read is not part of an open, yet the result is added to every budget. I will keep the probe, because preparing is still what forces the schema read, but make it select a constant with LIMIT 0. Dropping the probe entirely would leave the schema unread and understate the cost. Preparing against the same table still fails if the table is missing, so the check that the file is a phrase book probably survives. The step should return done without touching a row. The sentence in printTable that describes the open and close has to drop "and a first row" so the table says what was measured.

While I am in the run collector I will make an errored run end its pass through the loop explicitly, with a continue, rather than relying on the else-if chain. That way any later handling in the loop cannot pick it up. For iteration runs this should change nothing. After a run, the open figure should come out no larger than before, and the budgets will tighten by that difference. The repaint variant of the timing uses the same probe, so its figure changes in the same way.